Reading numbers from text is slow on the common case. Every decimal, even a short one like "12.5" or "-0.75", goes through the general conversion, which copies the text into a buffer to swap the separator and drop a plus sign. Most inputs are a few digits with a few decimals, so this cost adds up on large files. I want those short plain decimals read faster. The result must stay bit-for-bit identical to the full conversion for either separator, including negative zero. Long, exponent or odd inputs must keep working exactly as today.

Today TryTextToFloat skips leading blanks and checks the sign. It then counts digits and at most one Separator, checks an optional exponent and trailing blanks, and only then builds a buffer that std::from_chars accepts. from_chars does the real work, and the out-of-range branch maps overflow to infinity and underflow to zero. Since the digit loop already visits every digit, I can build the value as a whole number there at almost no cost. I stop once it passes 2^53, where a double can no longer hold it exactly. I also count how many digits follow the separator.

If the number stayed exact, has no exponent, and has at most 22 fraction digits, then dividing that whole number by an exact power of ten is one IEEE division. Both operands are exact and powers of ten up to 1e22 are exact doubles, so the division is correctly rounded and matches from_chars. Multiplying by 1e-n instead would not match, because 0.1 and its kin are not exact. I leave exponents to the slow path to keep this simple. I take the sign from the original text and negate afterwards, so "-0.0" stays negative zero. That also lets the overflow branch use the same flag instead of reading buf[0], which should be equivalent because the buffer keeps the minus sign. Leading zeros do not grow the whole number, so they stay on the quick path. Over 22 fraction digits, or past 2^53, the code falls back to from_chars.

The test should compare against from_chars with memcmp so that sign and last bit both count, under both '.' and ','. Inputs should be random up to 19 digits, so some cross 2^53, plus fixed values at the 2^53 boundary, halfway cases, negative zero, many leading zeros and long fractions.